The numeric input boxes on the main window have two problems. First, pasting a very long number into one quietly cuts it at Qt's default length limit, and the value that remains can be a different number; a pasted number must stay whole. Second, a screen reader announces each box in a frame by the frame's title. Each box should instead be spoken by its own row and column captions, for example "Top Chord: Area (mm2)".

Right now createControl builds every TextBox with new QLineEdit(text, container) and leaves the maximum length at Qt's default, which truncates pasted text at 32767 characters. A number written with many leading zeros and an exponent would then be cut inside its zeros and read as something else. I'll construct the box empty, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. The order matters because a text set earlier would already have been clipped by the old limit. A test should paste a 40000-character spelling of 60 into txtW, check that the text keeps its full length, generate the file, and confirm the load reads back as 60.

For accessible names, I'll add a table in the layout data that maps each box to its row label (nullptr where the frame has no rows) and its column label. After findControls, nameBoxes looks up both labels, makes the column label the box's buddy, and sets the accessible name to the trimmed row caption, a space, and the column caption. When there is no row, the column caption alone is the name. This needs a declaration in frmMain's header. A data-driven test should query QAccessible for each box's Name and compare it with the expected spoken string.